When the tool is interrupted by Ctrl-C, SIGTERM or SIGHUP, it deletes the partial output but then exits normally with a status code. Parent shells and scripts can't tell it was killed by a signal. It should really die of that signal. Also, after the partial file is finished, signals should stop going to the cleanup handler.

Right now stop_on_signal unlinks partial_to_remove if remove_partial_on_signal is set, then calls _exit(128 + signal_number). That fakes the shell convention. A parent using WIFSIGNALED sees a normal exit. Shells that handle SIGINT specially, for example one that stops a loop only when a child actually died of SIGINT, will keep going. The fix is to put back the default disposition with signal(signal_number, SIG_DFL) and raise the same signal. The signal is blocked while the handler runs, so it is delivered when the handler returns, and the process dies of it. I could compute a fancier exit code instead, but no exit code can make the parent see a signal death.

unwatch_signals currently only clears the flag and leaves stop_on_signal installed. That is mostly harmless, but resetting SIGINT, SIGTERM and SIGHUP to SIG_DFL there too keeps the disposition honest once the file is done. The Windows branch is left untouched. A test should send SIGTERM during a write, then check that the partial file is gone and that the wait status reports termination by SIGTERM.